When a list is read element by element, each element that is an object copies the name of every kept member into its own list, and checks each new name against all the earlier ones. Large lists of small records pay that allocation and search for every record. Repeated-key handling should stay exactly as it is now, but at lower cost.

Right now `keeps_member` turns a member away unless it is at level 1, the frame is not full, and `shape_->keeps_key` accepts the name. It then walks `frame.kept_keys`, a vector of strings. A repeat marks the frame full but is still kept; a new name is copied in. Every kept member of every streamed element costs a string copy and a linear scan. The shape's callback already knows which known key it matched, so I'll have it return that key's number as an optional instead of a bool, and keep one `std::uint64_t` bitmask per frame. The callers in the spool and seed readers have to change to return an index.

The bit shift only works if every index is below 64, so the key counts need checking, and probably an assertion where the shape is built. Two names that map to the same index would count as repeats, so indices must be distinct. A test should confirm that a repeated kept key is still kept and marks the frame full, and that distinct keys or unknown keys do not.